The CoreService test file carries its own private helper that turns a TBufferProtocol's bytes into a std::string. The same conversion is probably needed in other test files, so keeping a local copy here invites duplicates that drift apart. The tests should use one shared helper from the common test support code, so every test reads buffer contents the same way. The pushed-command bookkeeping, the GetSysObjects reply capture and the SetSysObject parameter check must keep behaving exactly as they do now.

Right now the anonymous namespace defines a free function, Content, that takes a const TBufferProtocol&. When Size() is zero it returns an empty string. Otherwise it builds a string from Data() reinterpreted as const char*, with the length taken from Size(). Three places use it. The registered command handler records each pushed command's Params into Pushed. The GetSysObjects helper captures the raw reply bytes before it rewinds the buffer and loads the object list. And the "delete 221" case checks its parameter bytes through test::ToHex. None of this is specific to CoreService, so it belongs with the other shared test utilities.

The plan is to drop the local Content and use test::ContentOf, pulled in with a using-declaration next to ToHex and WaitUntil. It comes from Records.h, so that header gets included. I am not writing a second copy or renaming in place, because having one definition is the whole point. I still need to check that ContentOf takes a const TBufferProtocol&. The lambda passes a TBufferProtocol& and the handler passes C->Params, and both need to bind. It must also keep the same empty-buffer behaviour, because a zero-size buffer may hand back a null Data().

Capture order matters in the GetSysObjects helper. The bytes are read, then SetPosition(0) is called, then ObjectLoadMulti runs. The helper must therefore read the whole buffer no matter where the position currently is, just as Content did through Data() and Size(). There is no new behaviour to test. The existing tests should pass unchanged, especially the exact hex "06 DD 00 00 00" for delete 221, which fixes the byte-for-byte result. Other test files that keep their own copy of this helper can probably switch to the shared one too, and each needs a look.